Choosing a language under Hilfe > Sprache should be remembered for the next start of the program. The window already open must stay in its current language, and the status line should tell the user that the switch happens on the next start. If the user picks the running language again, that notice should go away. A technician who picks English should not need to set environment variables every time.

The language module already keeps a process-wide `current` value and reads user settings through QSettings in IniFormat under "VESK"/"ZAL Programmer". `current` is set once at start, and the production line's threads read it, so I am making it a std::atomic<Language>. Swapping the language live would mean retranslating every page while workers might be formatting texts. Storing the choice and applying it from the next start avoids that, which is why the window stays German after picking English. The menu actions "mnuHelpLanguageEnglish" and "mnuHelpLanguageGerman" write a "language" key. The status label then shows "Die Sprache wechselt beim nächsten Start des Programms." when the choice differs from CurrentLanguage(), and is empty again when it matches.

The test should pin several things down. At the start no choice is stored, so ChosenLanguage() is empty. After the English action, ChosenLanguage() is English while CurrentLanguage() is still German, and the notice text is shown. After picking German again, the stored choice is German and the label is cleared. The test then removes the "language" key so later tests, like the English screenshot run, still follow the environment. Separately, the translation test should also skip when ZAL_LUPDATE resolves to a "NOTFOUND" path, not only when it is empty.